Downloading straight into a local file does not get the write-behind that part files and the part join already use. As a result, the flush after a plain FTP download still has most of the file left to write. Write-behind should also be available there, with the same behaviour everywhere it is used.

Today TPartFile keeps its own write-behind state: a `writeBehind_` bool and `writtenBackTo_`. In `WriteAt` it calls `sync_file_range` once the written offset is at least `kWriteBehindStep` (8 MiB) past the last start. If the offset falls back below `writtenBackTo_`, it resets that to 0. The joiner does much the same with its own `kWritebackStep` and `writebackStart_`. Adding a third copy to TFtpLocalFile would only widen the drift. So I move the logic into one value type, `platform::WriteBehind`, that is switched on with `SetOn` and told the current end with `Written(fd, offset)`. The header then holds that type in place of the two fields, and the move constructor and move assignment copy it whole.

The joiner's rename-failure path sets `total_` back to 0. That means the shared type must still treat a smaller offset as a restart, as TPartFile's reset did. The joiner also used to hint the whole first part at once. Under the shared step rule, a first part shorter than the step probably is no longer hinted. TFtpLocalFile reports `position_` after each write, and the FTP client turns write-behind on from `LocalWriteBehind`. Tests should check three things: no hint while off, a hint once the step is crossed, and a restart after a backward offset.